Today a strongly connected component is numbered by its closing order: 0, 1, 2 and so on since the last Reset. A caller that collects members as they close, such as the admissible-layers search, has to keep its own per-node array of where each component starts in its list just to turn that number into a place. That costs a word per node and some extra bookkeeping. The number a component gets should instead be the count of nodes closed before it since Reset. Then it is the component's first place in the list of members in closing order, and callers can drop the extra array.

In StrongComponents, when a root u closes, I find where u sits on the stack. I set each member's word to kFirstClosed minus components_, then bump components_ by one. Component(v) inverts that, so components come out numbered in the order they closed. The word counts down from the top so that a closed node never lowers an open one's search number. That only needs each closed number to sit above every open number. Numbering by nodes closed keeps that true, because the closed count never exceeds the count of nodes entered, and that count bounds the open numbers. The change is to assign kFirstClosed minus closed_ and then add stacked_ minus first, the member count.

I'd rather change the number itself than have StrongComponents hand out a start table of its own. A running count needs no per-node storage here. It also turns the caller's start_ array into plain arithmetic: members of component k occupy reached_[k .. end). The caller walks backwards from reached_count_, and each step reads Component of the last member to find where that component begins. AdmissibleLayers then loses start_ and components_, and its kBytesPerNode drops from 4 to 3 int32 words beyond the SCC tables. Numbers are no longer dense, so any caller that uses them as indices into a per-component array would break. Other users of Component still need a look for that. Reset must zero closed_ in place of components_.

The file comment and the comment on Component need rewording to say what the number now means. The existing mutual-reachability test should number its own components by nodes closed before them, adding members.size() instead of one. It should then check that Component matches that count, including across a Reset, with singleton components mixed among larger ones.